Reading a list section from an INI file (such as a backup's index, backup.ini) needs firm rules. When an item number appears twice, the first value should win. A very long list, even one written in reverse order, must read in a reasonable time, because a hostile backup.ini could otherwise stall a restore.

The list tests already cover odd key spellings such as "01", "-1" and " 2 ", and a missing section. Nothing covers a number that is given twice, and nothing covers size. A reader that scans the section once for every index, or inserts each item into place one at a time, probably does quadratic work. Lines in reverse order with a duplicate after each one would be its worst case. I want the reader to take one pass over the section, keep the first value seen for each number, and ignore later repeats. A last-one-wins rule would let an appended line quietly override the index. Count stays a hint only, since the small case gives Count=3 with three real items.

For the tests, I add a small row where "1" appears twice, before and after "0", and expect a, first, c. I also add a 200,000-item row built in descending order with "again" after each entry, expecting v0 through v199999 in order. That row is there to catch a reader that is slow or that reorders or duplicates items.